Exporting a large offer takes the whole document's markup as one string before anything is written to the file. For a lot with thousands of positions and long texts, that is a very large buffer held next to the document itself. The export should be able to take the markup in order, in moderate pieces, and write each one as it comes. The joined pieces must match the single-string markup exactly, and no piece may split an element's text.

Today every node offers only XML(), which returns the whole serialised markup as one QString. The export has to hold all of it, and then its UTF-8 form, at once. I want a second path on IXMLNode, WriteXML taking a callback, that hands the same markup out piece by piece. The pieces should be some thousands of characters each. I could make callers slice the result of XML() themselves, but that still builds the whole string first, so the node has to produce the pieces itself. A piece may run past its room only when a single child element's markup is longer than the room. No piece ends inside an element's text, so escaping stays whole. The file encoder has to accept content in pieces too, including a CR LF that falls across two of them. That is probably where its add and finish come in.

The edge cases are an empty document, which should come out as the single piece "<PREDL/>", and a short element such as one position, which should come out as one piece equal to its XML(). There is also one huge item, 40000 ampersands that grow further once escaped, which must arrive as a single oversized piece rather than be cut.

The test builds 2000 positions with numbers through AddFilled, a name that needs escaping, and one long item through Add. It checks that the pieces join back to XML() and that there is more than a handful of them. Every piece except the last two must be at most 16 * 1024 characters. The last two are left out because the oversized item and the closing tags fall there.